Each desktop backend (Qt and Win32) turns the clock into a local calendar date and time on its own, and each keeps its own once-a-second cache of the zone's offset. The logic is duplicated, and the scripted test desktop cannot model a time zone at all. A test cannot move the zone (a daylight-saving switch, another zone chosen), and it cannot check how often the program asks the system for the offset. I want the backends to report only the raw clock and the offset. I want the test desktop to be able to change the zone and count the lookups.

Today the scripted desktop's `Now()` builds a `port::LocalDateTime` straight from `nowMSecs_`, using `DateOfDayNumber` and `TimeOfDayOf`. There is no zone in it. The Qt and Win32 desktops each read UTC, look up the offset when the UTC second changes (`offsetSecond_`), and build the calendar fields themselves. Because the caching sits inside each backend, no scripted test can reach the policy "look the offset up once a second, follow a change within a second". The Qt test could only approach it by sleeping and polling under a changing `TZ`.

So I'm splitting `Now()` into two calls. `UtcMSecs()` gives milliseconds since 1970. `ZoneOffsetMSecs(utc)` gives the offset in force at a given UTC moment. The calendar conversion and the once-a-second policy then move into shared code, which still needs a look. In the scripted desktop I keep `nowMSecs_` as local time so existing `SetNow` and `Advance` calls keep their meaning. `UtcMSecs` derives UTC by subtracting `zoneOffset_` and `MSecsOf1970`, which is why the header needs `time/MSecs.h`. The default offset is nine hours, Japan, which has no daylight saving, so existing expectations about local time should hold.

`SetZoneOffset` holds UTC fixed and shifts the local time by the difference, as a real transition would. `ZoneOffsetMSecs` ignores its argument, because one offset for all time is enough when the test moves the zone explicitly. It counts calls in `zoneLookups_`, which `ZoneLookups()` exposes. Tests should pin down two things: that the lookup count stays near one per elapsed second across many ticks, and that after `SetZoneOffset` the shown time jumps within a second. The Qt backend test becomes a direct check of UTC and of offsets by moment, including CET in January versus July.